There are two problems with Z-Wave jobs. Cancelling a send-data job sends a frame the controller reads as a new send to node 5, when it should stop the transfer. A controller reset that the controller never confirms still wipes the scenes, even though the old network and its plugs may still be there. Cancelling should stop the send, and scenes should be cleared only after a confirmed reset.

SendZWaveJobCancel handles send-data, add-node and remove-node the same way. For all three it sends the kind byte, kZwModeStop and 0x00. For add and remove that is a stop. For kZwSendData (0x13) it becomes "13 05 00", which the controller parses as a send-data request to node 5. Send-data has its own abort request, so I give it a function code and send that frame alone for send-data. Add and remove keep the stop frame they use now.

In SynchronizeResetThreadProc, ZWaveSetDefault() is called and its result is ignored, then ClearScenes() runs no matter what. Scenes refer to plugs of the old network, so they should go only once the controller confirms the reset. I make ClearScenes() depend on ZWaveSetDefault() returning true. That function probably already reports whether the confirmation arrived, but I still need to check. The node-list re-read and ZWAVE_ReadAll still run in both cases. To test this, the simulator needs an option to never confirm a reset. The test then checks that the plug memory and scene 0 are unchanged once the job finishes.